When I save a card that someone else changed in the archive after I loaded it, the warning only lets me overwrite their changes or reload and lose mine. A hurried Enter or Esc settles for one of those, and neither lets me stop to compare the two versions or copy my data first. I want a third answer that saves nothing and leaves my card on screen exactly as I typed it. Enter and Esc should give that harmless answer. A later Save should warn again. The message should name each choice plainly.

Today the conflict on save is a yes/no question. Yes overwrites the archive with the card on screen. No reloads the card from the archive and throws away the unsaved edits. In the test harness, a question with no queued answer counts as No, so several tests lean on that implicitly: "no answer queued: No, reload", and "answered No: reload". The conflict text itself says "Rispondere No per ricaricare". The trouble is that both answers are final. Someone who just wants to look at what the other person did, or copy out their own values, has no way out of the question that keeps both.

So the question becomes a choice among three named buttons: "Salva la mia scheda", "Ricarica dall'archivio" and "Annulla", in that order. The text explains each one on its own line. The dialog layer gains a choice call that returns the index of the pressed button. Enter presses the button passed as the default, and Esc presses the last one. For this conflict, a hurried Enter or Esc should land on Annulla, and probably the default passed here is the cancel button. I'd rather have three explicit buttons than keep yes/no plus a close box, because with yes/no the meaning of "No" has to be learned from the text, and the reload answer is the destructive one that sits where people press without reading.

In the test, the boolean data column becomes an integer answer. 0 means overwrite, 1 reload, 2 cancel, and -1 queues nothing, which stands for Enter or Esc. Only a non-negative answer is queued, through queueChoice instead of queueAnswer. The overwrite and reload branches keep their current checks. Overwrite gives the saved notice, stores the surname and clears the note. Reload shows only the one question, leaves the file identical to what the other screen wrote, and puts the other screen's values in my boxes.

The cancel branch, shared by 2 and -1, must pin down several things. Exactly one dialog is shown. The file bytes equal afterOther. Cognome still reads "Rossini" and Note is still empty, so my edit is kept and the other value is not pulled in. The important edge case is that cancelling must not quietly refresh the card's baseline. If it did, the next Save would overwrite without asking. So the test clears, queues 0, saves again, and expects one more question followed by the stored surname. The trailing check that everything from offset 4043 on stays as afterOther still applies to every row.

Other tests change because the silent default moves from reload to cancel. In the three-screen sequence, the third screen queues choice 0 and my screen now queues 1 explicitly, still expecting "terza" on screen and in the file. The two-process test now queues 1 before my save as well. Its second half, where the other process is the one asked, keeps its meaning: that process leaves the answer on its default and writes nothing, which now means cancel instead of reload. The expected outcome of nothing written is the same, and only the comment changes.

The dialog tests also need to show that choice returns each button's index, uses the question icon, and maps Enter to the default and Esc to the last button, with the default button actually focused. The new message separates its lines with "\n\r". The dialog should show each such break as a single line break, not as extra blank lines, while the recorded text stays as written.